When stdout and stderr of `ondrevo-cli lettres` go to the same place, a refusal message for a bad line should appear right after the words of the lines before it. Today a refusal written to stderr can arrive ahead of, or out of step with, the words written to stdout. Users reading merged output or logs need the two in input order.

In WordsOutput, flush() already runs before a refusal so that the pending words come first. It streams m_pending into m_out, then flushes the QTextStream. But nothing flushes m_err after the refusal is written, and the over-long-line refusal in runWordsCommand is also never flushed. So stderr text can sit in its stream buffer while later words reach stdout, and merged output comes out of order. I'll flush m_err after each refusal. When m_out has a device, I'll also have flush() write the UTF-8 bytes straight to that device and flush it when it is a QFileDevice, so the bytes actually leave the process.

I'm encoding with a member QStringEncoder and a reusable QByteArray sized at three bytes per UTF-16 unit, which covers the worst case. The encoder keeps state across pieces. A stream without a device keeps the plain `<<` path. m_pending.resize(0) keeps its capacity for reuse. The test runs with MergedChannels on "1\nabc\n2\n" and pins down the exact interleaving: UN EURO, then the refusal for « abc », then DEUX EUROS.